When two copies of the program run from the same folder, the "crashed last time" warning misfires. The second copy starts while the first is still running, finds the flag the first set, and wrongly reports a crash. When the first copy exits, it clears the flag even though the second is still running, so if the second then really crashes, the next start says nothing. The crash report should reflect only a real abnormal exit. A copy running alongside others should not cause the warning, and the flag should be cleared only when the last running copy ends normally.

Today `LoadAppSettings` reads "Crashed Last Time" from the localisation file into `crashedLastTime` and then calls `WriteCrashFlag(true)`, which writes 1. On a clean exit, `WriteCrashFlag(false)` writes 0. The scheme assumes a single process per folder. A second instance reads the 1 that a live instance set and treats it as a crash. The first instance to exit writes 0 while others are still running, so a later real crash goes unreported.

I need to know, at start and at exit, whether another live instance shares the folder. A counter in the ini file is the obvious option the code suggests, but a crashed process never decrements it, so it drifts permanently. A named kernel object avoids that because Windows discards it when the last handle closes, including on a crash. I key it by the localisation file path, lowercased because paths are case-insensitive, then hashed with FNV-1a into a fixed-length name. Hashing probably also matters because raw path characters such as backslashes do not fit well in object names.

At load, if `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, another instance is alive, so I zero `crashedLastTime` and still write 1. At exit, I close my own handle first, then try `OpenMutexW`. If that succeeds, someone else still holds the marker, so I skip writing 0 and return true. If creating the marker fails, startup behaves as it does today. A repeated load closes the previous handle before taking a new one.

Two known gaps need a look. First, if two instances exit at almost the same moment, each may still see the other's marker, neither writes 0, and the next start reports a false crash. Second, if an instance crashes while another is alive, a third instance starting afterwards gets its warning suppressed. Both of these are narrow windows but should be checked. A related problem is that two processes now read and write the same ini concurrently. `WriteFileReplacing`, which the ini writes probably go through, needs to retry `MoveFileExW` on sharing, access-denied and lock violations, up to 50 attempts with a 10 ms sleep, instead of failing outright. Tests should cover several cases: two overlapping instances with neither reporting a crash; the flag staying 1 until the last instance exits cleanly; a killed sole instance being reported on the next start; and writes succeeding while another process briefly holds the file open.